The user's "Use alternate comment codes" setting is stored in the game-files state rather than with the game's other user options. It should sit with the game's options so that loading and displaying comments read the user's page setting from one consistent place.

Today GameFilesState carries a bool, comment_alt_codepage, which defaults to true. It is the user's option for the alternate comment code page. apply_cbf_game copies it into game_start_alt_page and uses it as the starting page when it decodes the comment records. page_before falls back to it when no game was loaded. The setting is a user preference, though, and it belongs with the other options on GameState. Keeping it on the files state splits the preferences across two places.

I move the flag onto g.options and make both readers use it. I keep game_start_alt_page on the files state, because it is a snapshot taken at load time. Its comment now explains that it records the option. The tests that set or check files.comment_alt_codepage have to switch to game->options. They should still pin down two things: reading records never flips the user's option, and text is encoded in the page it will be read with. I still need to check where GameState's options are initialised, so that the default stays true.